The new edit mode has to show what each node slot of a scene computes, but node operation codes exist only as bare numbers in a plain enum. Each operation needs a readable name, and that list of names must stay in step with the enum as operations are added.

Today NodeOp is a plain `enum NodeOp : int32_t`. It runs from kOpEmpty = 0 to kOpBloom = 59, and kNodeOpCount = 60 sizes the operation table. Nothing turns a code into text. Other enums, such as TrackId and the scene slot enums, already use QZ_NAMED_ENUM from the shared enum-names header, and that header is moving from data/ to base/. So I'll declare NodeOp the same way, not write a hand-kept string table that would drift away from the enum.

The macro takes the enumerators as arguments, so the closing entry needs a trailing comma. I'll wrap the block in clang-format off/on, as the TrackId declaration does. Then kNodeOpNames is built at compile time with readEnumNames from NodeOpText. A static_assert checks that the parse succeeded and that the last value read equals kNodeOpCount. That catches a malformed entry, and probably also a trailing entry that no longer matches the count. It needs no runtime test. The existing enumerator values stay the same, so serialized codes are unaffected. I should still check that every user of NodeOp compiles against the macro's form of the enum.